The two picture check boxes on the settings panel (frmSet) are ordinary push buttons with an icon. How they look depends on the platform style and on how the icon is loaded. The SVG picture may not show at its intended 50×20 size, and the checked state may not look clearly pressed under every style. They should always show their picture crisply at that size and look pressed exactly while checked, on every platform. Their object names, accessible names, place in the tab order and check behaviour should stay as they are.

Today makePictureToggle builds a QPushButton, makes it checkable, gives it a QIcon made from the picture path with a 50×20 icon size, and sets Qt::TabFocus. Two things then rest on the platform. The first is how QIcon turns an SVG path into pixels, which probably depends on an icon engine being present and on device-pixel-ratio handling. The second is how the active style paints a checked push button, since some styles barely set it apart from an unchecked one. The helper's comment asks for a picture that "looks pressed while it is checked", and a plain styled QPushButton does not guarantee that.

I want a small dedicated toggle widget that receives an already-rendered picture and paints the raised and pressed looks itself. The picture comes from svgPicture(picture, QSize(50, 20)), which renders the SVG at the needed size instead of leaving that to QIcon. The factory then only sets the object name and accessible name, and the QIcon include goes. I prefer this to styling the QPushButton with a stylesheet or a custom QStyle, because those stay at the mercy of the platform style. It also keeps the rendering in one place that other forms can reuse.

The new widget has to take over everything the old setup did. It must be checkable, emit the same toggled or clicked signals the panel connects to, and accept focus by Tab but probably not by click, as Qt::TabFocus did. m_check1 and m_check2 sit in the focus-order array as plain QWidget pointers, which takes the new class as it is, but the type of those members in the header has to change to the new class. I still need to check every connection and call on them, such as setChecked and isChecked. While editing I am also reflowing the constructor's initializer and the order array to the project's formatting, as is happening in other files, with no change in behaviour.

A test should create frmSet and check several things. Both toggles keep their object names and accessible names. Clicking one, or pressing Space on it, flips its checked state and emits the signal. Tab moves through the controls in the listed order. Checked and unchecked toggles paint differently, and the picture is drawn at 50×20.